The game's update takes each frame's raw, unclamped duration. Gravity, the jump and the physics therefore behave differently at different frame rates, and a long stall produces a huge leap. The game should advance in consistent fixed-size steps whatever the frame rate. Motion should still look smooth, and a slow machine should run slower instead of jumping.

Right now the frame loop computes deltaTime as now minus previousTime and passes it straight to app::scene->update. Its own comment admits there is no fixed step and no clamp. Gravity, the jump and the solver are tuned for 60 steps a second, so a variable step makes jumps and falls depend on the frame rate. A hitch of a second or more hands the physics one enormous step. I'll keep deltaTime as the real frame duration, since other code probably reads it. The loop then calls Scene::advance with the frame time as a double. advance accumulates at most kMaxCatchUp (0.5 s) of time and runs as many kStepTime (1/60) updates as fit, which may be none, one or several. Poses are snapshotted before each step and blended by the leftover fraction, so a 144 Hz display still looks smooth.

Clamping the frame time alone, without fixed steps, would still leave the physics frame-rate dependent, so that option is out. Several edge cases need handling. A non-finite or negative frame time counts as zero. startNewRun must snapshot and blend at zero so the respawn doesn't slide. Key polling is once per step, which means a sticky key tapped during a frame only registers in the first step. Tests should pin down the following. advance returns the right step count, including none and several. The catch-up is capped at 0.5 s. The remainder carries over to later frames. The blend fraction stays within 0 to 1.